The plots number their y axis, but nothing says what the y values are or in what units. The x axis has a titled label with units under it; the y axis has none. This matters most when the curves are drawn in physical units, where the reader cannot tell that |χ| is in Å raised to some power. The left side of the plot should carry a y title, turned upright and centred on the plot's height. Units with negative powers should read naturally, with superscript digits and a superscript minus sign. Existing callers that pass only an x title should keep working.

Today `Axes::margins` reserves on the left only the width of a typical label, "-0.000", plus 10 pixels. `Axes::draw` takes just an x title and right-aligns the y labels in the band from 0 to `left - 7`. If I put a y title there now, it would overlap the labels. So the left margin first has to grow by room for one line of text turned on its side. That room is the font height plus 4, ahead of the label width. Because the labels are right-aligned against the plot, the extra width simply opens space at the far left.

For the title itself, I keep working inside the painter's existing save/restore. I translate to a couple of pixels from the left edge at the vertical centre of the plot and rotate by -90 degrees, so the text reads from bottom to top. Then I draw into a rectangle as wide as the plot's height, centred horizontally. The `restore()` at the end of `draw` undoes the transform. An empty title draws nothing. `yTitle` gets a default of an empty QString in the header, so the existing call sites that pass only `xTitle` compile unchanged. They still get the wider margin, which is acceptable.

Units need a power such as Å⁻³. I add `Axes::superscript(int)`, which maps each decimal digit to its Unicode superscript and '-' to U+207B. It has to cover ¹, ², ³ from Latin-1 as well as the U+207x range. The read-out uses it too, via w->n, for the |χ| unit. Tests should check the output for a negative power and for zero, and check that a titled plot still keeps its y labels clear. The chi(R) window probably needs its caller updated to pass a title.